The render/benchmark tool for the delay engine defines its own test scenarios: the noise generator, the sample rate, the "default", stress ("hifi", "glide", "diffuse"), and "slices" configurations, and the swept delay time. Any other tool or test that wants to drive the engine the same way has to copy these by hand, and the copies can silently drift apart. I want these scenarios defined once and shared, so every consumer measures exactly the same sound. This tool's command-line setup names and its rendered output must stay as they are now.

Today the file holds a fixed rate of 48000, a seeded linear-congruential `noise` function, and a `Setup` struct that mixes engine configuration (`parameters`, `plan`, `sidechain`, `movingDelay`) with flags that only matter to this tool (`impulseOnly`, `impulseRoom`). `stress(algorithm)` fills in heavy feedback, space, tone, duck and evolve values, a concert-hall room, sidechain and a moving delay. `setupNamed` maps names onto these. For "slices" it builds the fracture behaviour, a one-sample delay and stutter actions inline. In `renderBlocks`, the moving delay is computed as 0.25 + 0.05·sin(position / rate), with the position rounded down to a multiple of 64.

Only the engine-level part is worth sharing. The impulse-only and impulse-room flags are about how this tool wires up `RoomImpulse`, so they stay local. I'll split `Setup` into a nested engine description, which I'll call `engine` and take from the shared definitions, plus the two local booleans. That seems cleaner than moving the whole struct, which would push tool-specific impulse handling into code other consumers would carry for no reason. Each named setup then assigns `s.engine` from a shared builder: `defaultSound()`, `stress(...)`, `busySlices()`. "groove" is small and only used here, so it keeps setting behaviour and evolve directly on `s.engine.parameters`. "hall-impulse" starts from the shared HiFi stress setup and overrides `plan.room` to `roomImpulse` locally.

The swept delay formula goes into a shared helper taking the sample position, `sweptDelay`. That way another consumer sweeps the same way. The 64-sample quantisation stays in this caller, because the comment here ties it to comparing block sizes. That is this tool's concern, not part of the sound. `rate` and `noise` come over with a using-declaration and qualified calls, and the seeds 1 through 4 for left, right and the two key channels stay as they are.

The main risk is behavioural drift. "default" used to rely on `Setup`'s member defaults, including `processorDefaultPlan()`. Now it assigns from a builder, and that builder must reproduce the same parameters and plan. `busySlices()` must keep the delay of exactly 1.0 / rate, the fracture behaviour with evolve and fracture at 1, and stutter on every stage. The shared `stress` must keep the concert hall room, sidechain and moving delay. `sweptDelay` has to give identical doubles, so the division by rate and the 0.25 and 0.05 constants must match. The noise function must keep its LCG constants and its scaling to ±0.25. Keeping the same operations in the same order matters here, since float results could shift otherwise. Because `Setup` now carries an `EngineSetup` by value, its default member values also need a check. Unknown names still fall through to the error path, so an unset `engine` doesn't matter there.

Every access site has to follow the new nesting. `processBlock` passes `setup.engine.plan` to `engine.process`, and `renderBlocks` copies `setup.engine.parameters` and tests `setup.engine.movingDelay` and `setup.engine.sidechain`. The shared header also needs to be included and built wherever the other consumer lives. That part still needs a look to see where it is wired into the build.

A test should render every named setup with this tool and compare the output bit-for-bit against a reference render taken before the move. That covers default, hifi, glide, diffuse, slices, groove, impulse and hall-impulse, at more than one block size so the quantised sweep is exercised. It should also check that any other consumer built on the shared definitions gets the same noise buffers and engine configuration for the same scenario name.